The music player widget still shows hard-coded Korean text to the user. The open-file dialog's filter label for sound files is fixed, and so are the "too many files selected" warning and its "error" caption. Other widgets are moving to the app's shared text table so the program can be shown in another language. The music player should draw these strings, and its control labels, from the same source so that it follows the chosen language too.

Right now CMusicPlayer::AddFiles sets lpstrFilter to a Korean literal with embedded nulls ("사운드 파일(mp3, wav)" then "*.mp3;*.wav"). When the dialog reports FNERR_BUFFERTOOSMALL, it shows a fixed Korean MessageBoxW with the caption "에러". OnCreate calls CreateMusicControls(hwnd, scale), so any labels or tips built there cannot follow the language either. The cause is the same as in the memo, image, help and tetris code: the text is baked in at compile time instead of coming from host.Texts().

I'll pass host.Texts() into CreateMusicControls, which means its signature and probably its tooltip calls must change with it. For the filter I'll use FileFilter with TextId::MusicFileKind and the pattern "*.mp3;*.wav", the same way the image widget builds its jpg/png filter. That keeps the doubly null-terminated layout in one helper so it isn't rebuilt by hand. One thing to watch is lifetime: the result has to live in a named std::wstring that stays alive across the GetOpenFileNameW call, because lpstrFilter only holds a pointer to it. The error box will use WideText for TextId::MusicTooManyFiles and the shared TextId::CaptionError. The "error" caption is shared with other dialogs rather than duplicated per widget.

The new TextIds must exist in every language table. A test should check that the filter string ends with two nulls and keeps the mp3/wav pattern. It should also check that switching language changes the message text and the caption.